Any view model that only wants a readable message for a caught failure has to pull in the Error exception base class and call a static helper on it. Describing an arbitrary std::exception_ptr has nothing to do with being an Error. The user-facing messages should stay exactly as they are, but that formatting should not be tied to the Error type.

Right now the Error class in app/error.h declares a static describe(const std::exception_ptr&). Its comment says it returns an Error's own description, another exception's text, or else "Unknown error". The instant answer view model calls it in three places: two "Failed to get answer: " paths and the "Failed to get question options: " path. The knowledge base and meeting transcription view models use it the same way. The instant answer and meeting transcription view models include app/error.h only to reach that helper. So the Error base class carries a utility for any failure, which couples UI code to the exception hierarchy.

I'll move the behaviour into a free function, describeFailure, in a small header of its own, app/failure_description.h. I'll drop the static from Error, and every caller switches over in the same step, or the build breaks. Leaving describe on Error and adding a forwarding wrapper would keep two names alive for one job. The new function has to keep the same three-way behaviour, since the error strings users see must not change. It probably still needs to know about Error so it can prefer description(). The knowledge base file also includes api/api_error.h, so it keeps its own APIError catch and uses describeFailure only in the fallback. A test should pin down three outputs: an Error subclass gives its description, a std::exception gives its what() text, and a non-standard throw gives "Unknown error".